Clearing a surface to a zero back color is slow because every pixel gets written, one by one. This holds even for very large surfaces. Resize has the same cost. Clearing and resizing to zero should be cheap for big surfaces, and non-zero clears and existing behaviour should stay the same.

Right now `pixels_` is a `std::vector<uint32_t>`. `Resize` calls `assign(width*height, 0u)`, and `Clear` uses `std::fill` across the whole buffer with `BackColor`. Both touch every element. For a large surface that means writing, and probably faulting in, every page, even when all that's needed is zeroed memory. I'm switching the member to a `PixelBuffer` type. Its `AssignZeros(n)` can hand back fresh zero pages instead of storing zeros one at a time. `Resize` always wants zeros, so it uses that directly. In `Clear` I branch on `BackColor == 0`. Only the zero case can take this shortcut. Any other color still has to be written, so the `std::fill` stays, now over `data()` to `data() + size()`.

The header also needs to change. It needs the new include, and the member type changes. I still need to check every other use of `pixels_` in this class, and whether `PixelBuffer` supplies the `data()`/`size()`/indexing those uses rely on. Tests should confirm four things. After `Resize` the surface is all zero and the right size. A clear with `BackColor` 0 after drawing leaves every pixel zero. A clear with a non-zero color fills every pixel with that color. Resizing to zero or negative dimensions still gives an empty buffer.